The Everex BIOS decides which board it is by looking up the adapter's chip name in the chipset registry, separately from the card that is actually built. It should take the chip straight from the card's own layers. That way the BIOS and the card cannot disagree about the chip.

Right now everex_bios_attach calls chipset_find(adapter.chip) and matches the entry's personality against each BOARDS entry. This reaches into the registry a second time, upward from the BIOS layer. The machine state now keeps the card record in the_machine.vga, with its layers array and layer_count. I can read the personality there: the last layer, taken before the BIOS layer is attached. The comment says that order holds. I still need to check that the card code really sets the layers before the BIOS attach runs. If layer_count is zero, I use nullptr. No board has a null chip, so board_number falls back to BOARDS[0].number, the same as when the lookup fails today.

The include of registry.h gives way to the machine state header. The card's global vga now lives inside the_machine, so any other users of it need a look too. The memory_code mapping stays the same. A test should build an Everex card for each board chip and check board_number. It should also cover an unknown or absent layer, which should give the first board.